When a camera description in ORVEX_VCAM (or `--config`) has a mistake, the error gives no help in fixing it. A misspelled key such as `colour=red` is reported only as "bad option 'colour=red'", with no sign that the key itself is unknown. An unknown profile names the bad value but not the valid ones. A malformed camera index gives no hint of the expected syntax. Each of these errors should say what is valid: the list of keys, the list of profiles, or the INDEX[:key=value,...] form with cameras joined by ';'.

In `configure_from_string` each camera spec is split into an index and key=value pairs, and each key is handled by an if/else chain that sets `ok`. When `ok` ends up false, the error is "bad option 'kv'". That message covers two different mistakes: a known key whose value failed to parse (`chip=zz`), and a key the parser has never heard of. An unknown profile reports only the bad name, and a bad index reports only the index text.

I want the list of valid keys in one place, a `config_keys()` function declared in the header, so the launcher and the tests can reach it too. When `ok` is false and the key is not in that list, I report "unknown key 'K' (keys: ...)". Known keys with bad values keep the existing "bad option" message. A second chain that re-matches every key would be another thing to keep in step. Instead, I add a `known_key` lookup after the chain, so the chain stays as it is. The list has to match the keys the chain accepts. Bare flags like `fresh` and `noid` also count as keys. For profiles I join `profile_names()`, which I expect already exists next to `find_profile`. The index message gains a clause describing the syntax.

The launcher test pins down three cases. `0:colour=red` must produce "unknown key 'colour' (keys: profile, chip,". `--profile nosuch` must list "default, unit4,". `--config nosuch=1` must give the syntax hint, because "nosuch=1" is parsed as the index. The order of names in `config_keys()` matters, since the test matches a prefix of the list.